Only the Form1StartUp tests run under a Russian default locale, and even then only through a per-fixture setup. Every other test runs under whatever locale the machine happens to have, so date, time and number formatting can differ between developer machines and CI. The whole test program should run under the Russian locale our users have, for consistent and realistic results.

At present the Form1StartUp fixture sets the default QLocale to Russian/Russia in SetUp and puts back QLocale::system() in TearDown. That covers just these two tests. Any test outside the fixture falls back to the host locale, so results can depend on the machine. The restore step is also odd: it sets the system locale as the explicit default rather than returning to a true unset state. Repeating the fixture in every test file would copy the same boilerplate and the same teardown quirk everywhere.

Instead, I set the default once in the test main, right after QApplication is constructed and before InitGoogleMock and RUN_ALL_TESTS. That way every test, and test discovery too, sees the users' locale. With no fixture left in this file, both tests become plain TEST, and the QLocale include moves out of this file into main. Other test files that set a locale themselves probably still need a check for redundancy. The start-up tests should keep passing unchanged. The real check is that date and time defaults in the lists come out in Russian form on any host.